When a window is dragged on the wall view, the eight-part overlays (placement failures and per-monitor invalid bands) can only be had by running the full query again: boards, monitors and windows are all collected anew on every mouse move. We want a sender that can be kept for the length of a drag. After each move it should give the same failure marks and bands a fresh query gives, including when a window is raised or moves across outputs. It should do less work per move, so dragging on large walls stays responsive.

Today CheckPlacementBySplit collects boards, windows and monitors, then builds a RectIndex from the window records' rectangles inline. For every grid monitor it fills a tagMonitorInvalidSegmentWindow inline with row, col and the monitor's rectangle (right and bottom clamped through ClampToInt on 64-bit sums) and runs SplitOutput. It all sits in one function, so a sender kept across a drag cannot reuse any part of it. Only the window records change during a drag, but the only entry point redoes everything.

I'll pull three pieces out of that loop. WindowIndex builds the index from records_. MonitorArea is a static that gives the clamped wall area of a tagMonitor. SplitMonitor builds one monitor's result from a given index. CheckPlacementBySplit becomes a call to WindowIndex plus a loop over SplitMonitor, and its output must stay the same. Beside this, CheckPlacement's tail moves into PlaceCollected. RecollectWindows drops placements, retry entries, FPGA and LED windows, records, the record index and the window set, resets resources, and collects the windows again. The boards and monitors stay. IsHiddenByHigherWindow can then ask a cached RecordIndex for the windows over the top-left pixel, instead of scanning every record on every mouse move. It falls back to all records when left or top is INT32_MAX, because the one-pixel probe would overflow there. The cache is rebuilt when its size differs from records_.size(). RecollectWindows also clears recordIndex_ outright, so the size check never keeps a stale index of the same size.

The test should drag windows by single pixels, by whole outputs, and across walls, and it should raise one window. After each move it compares the kept overlays' failures and bands with a fresh EightPartOverlay and EightPartOverlay2. It should also require that the bands really change several times, so the test cannot pass on static output.